The EEPROM implementations format hex output through two thin wrappers, Hex8 and Hex2, declared in shared EEPROM helper code. These wrappers duplicate the general hex formatter and hide the digit width at each call site. They should go, with every log line and description string producing the same text as it does today.

In the secure-flash implementation, two log calls still depend on the wrappers. SetProtection reports the attempt count through Hex2, and Program logs the start address through Hex8. The shared helper code defines Hex8(value) as ToHex(value, 8) and Hex2(value) as ToHex(value, 2). Calling ToHex with an explicit width therefore gives exactly the same strings. I am removing the wrappers outright rather than keeping them as aliases, so the width is visible where the string is built and there is one formatter to maintain. Once the wrappers are deleted, this file has to reach ToHex itself, so I include core/TextHelpers.h directly.

The other EEPROM implementations and the base code have their own call sites, and those switch over at the same time. Any caller I miss will stop compiling, so the compiler will find the rest. There are no edge cases to handle because the conversion is one-to-one. A test should check that the "Start: 0x" line keeps its 8-digit address and that the retry message keeps its 2-digit count.